The control tick designs each voice's biquad coefficients one voice at a time, two lanes per call in double precision. It is costly, and it stays on the SSE2 path even when AVX2 is available. It also redesigns filters whose angle, Q and type have not changed since the last tick. The filter design should run batched across voices with the widest instruction set available, and it should skip unchanged lanes.

Right now the filter-stage code has a two-lane `designPair` built on D2 for the peaking, shelf, low-pass, high-pass and all-pass cases. The engine calls `updateVoiceControl` once per voice, so each tick handles two lanes per call no matter which kernel set was picked. I want the control tick to gather lanes from all voices into a batch. The design math moves into a shared header, templated on the vector type and its width. Each kernel set then provides its own entry point: the SSE2 file instantiates it with D2 and 2 lanes, and this AVX2 file with D4 and 4 lanes. That follows the existing KernelSet dispatch and keeps a single copy of the formulas, instead of a second hand-written AVX2 version.

The KernelSet struct gains a `designFilters` pointer as its last member, so every aggregate initializer should set it there; one that leaves it out gets a null pointer. Voice control splits into a prepare step and a finish step around the batch call. A test should check that the AVX2 batch matches the SSE2 batch and `designBiquad` for every filter type. It should also check that a partial batch, with a lane count that is not a multiple of four, designs correctly. And it should check that lanes left out of the batch as unchanged keep their targets.